When text zoom is on, the minimum text size also inflates what the drawing surface reports for text width and height. For a picture drawn once and not laid out again, the layout then no longer matches how the picture scales its own text. Callers need to choose whether the measurements include the enforced minimum. Separately, a label created while zoom is active should not have the zoom applied to it a second time.

Today fontPixels takes the larger of the point size scaled by widgetHeight over m_referenceHeight and m_minimumTextPixels, and both textWidth and textHeight measure with that value. That is correct for the control charts, which lay themselves out again whenever the picture changes. A picture laid out only once, though, would reserve space for the enlarged text while its own scaling draws the text smaller. I plan to split the calculation three ways. naturalPixels gives the scaled size alone. fontPixels keeps the clamp for drawing. layoutPixels picks one of the two according to a new m_minimumForLayout, which defaults to true so the existing behaviour stays. setMinimumTextPixels gains a required forLayout argument so every caller has to decide. I store the flag before the early return, so changing only the flag still takes effect, even though it triggers no redraw. followZoom in the control charts passes true.

There is a related problem in place(). It records the child's pointSizeF as the design size, but a label created under zoom already carries the zoomed size. Dividing by zoom::factor() recovers the size at no zoom, and the minimum does the rest. Tests should check three things: textWidth differs between the two modes when the minimum is larger than the natural size, drawing still uses the minimum in both modes, and a label placed under zoom stores the unzoomed points.